The FS-1052 receive parser talks to its link through an abstract sink interface. Every user must subclass it and override all seven virtual methods, even a test that only wants data frames or a tool that ignores traces. The link itself inherits from that interface, so parser callbacks end up as public overrides on the link. The same pattern is used on the modem-port side. The parser should instead take a plain set of optional callbacks that the builder binds. Any callback left unbound is simply skipped. Parsing behaviour must not change.

Today every parser entry point takes an `Fs1052FrameSink&`: `rx_byte`, `reset`, and the private `hunt_byte`, `header_byte`, `data_header`, `data_byte` and `control_byte`. The sink is an abstract class with pure virtuals. Through it the parser pulls the two series parameters, `rx_series_frames` and `rx_bytes_per_frame`, and pushes control frames, data frames, parser events, receiver resets and trace text. `Fs1052Link` inherits the sink and passes `*this`. The test helper `RecordingSink` inherits it too and overrides everything. The coupling is forced by the inheritance, not by anything the parser needs.

I'm replacing the class with a struct of `std::function` members, one per former method with the same signature, and passing it by const reference. I considered keeping the virtual interface with default no-op bodies. That would still make the link inherit it and leave those overrides public on the link. The header comment I'm writing says the link binds the hooks when it is built, so a struct of callables fits that. The port side gets the same treatment, `Fs1052PortHooks` replacing `Fs1052Port` and `set_port`, so both boundaries read alike.

The parser itself changes mechanically. Every call through the sink becomes a guarded call on the hook: `on_data_frame`, `on_control_frame`, `on_parser_event` (unexpected, bad control, series end), `on_receiver_reset` and `on_trace` in `reset`. The recursion in `control_byte`, which replays the unread tail of a bad short control frame through `rx_byte`, just forwards the hooks. The two getters need a value even when unbound. I'm using 0, which then goes through the existing `std::clamp` against `kFs1052MaxBytesPerFrame` or `kFs1052MaxSeriesFrames` as before and stays 0. With B at 0, `hunt_byte`'s threshold is still bounded below by `kFs1052MaxControlFrame + 3`, so hunting still ends in a reset. With the series count at 0, a data frame ends the series and the parser resets. That is a defined outcome for a parser with no link behind it.

A few edge cases deserve care. `reset` is called from `hunt_byte` and `data_byte` in the middle of a byte, and it now calls two optional hooks. Its counters are cleared before either hook runs, as before. The series-end path keeps its order: reset first, then the event, then `state = 9`. Copying a `std::function` on every byte would cost, so I take the hooks by const reference everywhere. The link keeps a `frame_hooks_` member built once, and `rx_byte` passes that.

Outside the parser there are more changes. `Fs1052Link` drops its base class, and its former overrides `on_control_frame`, `on_data_frame`, `on_parser_event` and `on_receiver_reset` become ordinary members that `frame_hooks_` binds. The two getters and the trace become lambdas over `rx_series_` and `trace`. The link's constructor probably has to fill `frame_hooks_`, and its use of `port_` has to move to `hooks` with a check before each call. That part, and every caller of `set_port`, still needs a look. The test sink turns into a plain struct whose `hooks()` returns lambdas capturing `this`. The `feed` overloads accept either hooks or a sink, so existing tests keep compiling.

Tests should check that existing parser fixtures still produce the same control frames, data frames, events, reset count and trace text through the recorded hooks. A new case should feed a full series, and junk long enough to trigger the hunt reset, into a parser with a default-constructed, empty hooks struct. It must not throw `std::bad_function_call` and must not crash. Another case should bind only `on_data_frame` and confirm the frames still arrive.